The free functions in our encoder, scene-rendering and frame-fault helpers, and the helpers inside the tests that use them, are named in lowerCamelCase (renderSceneMosaic, encodeFrame, findSlice, setFrameSize and so on). That does not match the naming convention we want for C++ free functions, which start with a capital letter. The mix makes the code base read inconsistently and invites new code to copy the old style. Please bring these names in line with the convention everywhere they are declared, defined and called, without changing any behaviour or any test expectation.

The fault round-trip test builds a small sample frame through a local sampleFrame helper. That helper calls tsr::renderSceneMosaic and tsr::encodeFrame. The test then breaks the frame with the tsr::faults editors (findSlice, setFrameSize, setMagic, setHeaderSize, setVersion, setWidth, setHeight, setFrameFlags, setQuantWeight, setToneCurveKnot, setSliceSizeEntry, truncateFrame, setSliceHeaderSizeByte, setSliceQScale, setSliceComponentSize, setFrameFlagBits, setBayerPatternWord). It runs each broken frame through a decodeFrame helper and checks the result code, the guard bytes and the picture. Every one of these free functions uses lowerCamelCase, and that is the only thing wrong. The logic is fine; the names break the convention that free functions start with a capital.

The fix is a straight rename to PascalCase across the whole project in one pass. I could keep the old names as inline aliases forwarding to new ones, but that leaves two spellings of every helper and no pressure to finish the move. These are internal test and tool helpers, not a published API, so a clean cut is better. The faults header declares all the editors, so renaming the declarations there, the definitions in their source file, and every call site together keeps the build consistent. The encoder's EncodeFrame and the scene's RenderSceneMosaic follow the same rule. So do file-local helpers such as SampleFrame, ChangedBytes, Be16, Be32, FloatBits, Scene, Encode and MaxDifference in the other test files.

I have to be careful about what not to rename. frameDecoderCreate, and probably its matching destroy call used by DecoderDeleter, look like the decoder's C-style entry points. I leave them alone here and confirm separately whether they follow a different rule. Struct members and fields stay as they are: guardsIntact, result, samples, info.bayerPattern, log2SliceWidth, quantMatrix, hasToneCurve, toneCurve, offset and length. So do types like SliceSpan, FrameLayout, Frame and DecodedFrame, which already start with a capital. The namespace alias f for tsr::faults also stays, so the lambdas in the case tables only change the function name after the qualifier.

In this test file, decodeFrame is not namespaced. It probably lives in a shared test-support header. Wherever it is defined, that definition and any other caller must become DecodeFrame too, or the link fails. The faults header also describes a by-field-name dispatcher for tools and table-driven tests. Its string keys such as "frameSize" and "sliceQScale" are data, not identifiers, and should not change, because tools pass them by name. Its body calls the editors, though, so it needs updating. Any command-line tool that calls these helpers needs a look as well.

Some call sites wrap across lines, for example the SetSliceComponentSize call in the "no room for component 3" case. They keep their argument expressions exactly. Only the indentation of continuation lines may drift slightly, which a formatter can tidy. Every literal stays untouched: offsets like 8 + 70 and 144 + 4, values like 151, 63, 0xFFE0 and 0xFFFD, the random seed 11, the 400 trials and the expected results of 0 and -2.

No new test is needed. The change must be behaviour-neutral, so the existing suites are the check. The fault round-trip cases, the FrameFaults layout and field-edit tests, and the encoder tests should all compile and pass with unchanged expectations. A rebuild of every target that includes the faults header or the encoder header also catches any call site I miss.